In SimProcess, state() and record() each repeat the same steps: run a kestrum-sim command, log a warning on failure, and parse the JSON reply. Only the command word and the expected JSON shape differ. I want one shared path for this so the two queries can't drift apart and new queries are easy to add.

Right now state() runs command({"state"}) and record() runs command({"record"}). Each one logs its own qWarning with the command name written into the format string. Each returns an empty QJsonObject or QJsonArray on failure, and on success calls fromJson(text) and takes .object() or .array(). The duplication is the only problem. Behaviour is fine.

I'll add a private query(const QString& what) that returns a QJsonDocument. It returns a default QJsonDocument on failure and uses qPrintable(what) in the warning. Returning the document instead of picking a shape keeps the helper shape-neutral, so each caller still chooses object() or array(). A default document gives an empty object or array, so the failure results stay the same. The header needs the QJsonDocument include and the private declaration. A test should check that state() and record() still return empty values when the command fails, and parsed JSON when it succeeds. The warning text stays the same apart from where the name comes from.